Exporting RTF to HTML handles unusual files on disk badly. The RTF being stripped of its first-line indent is opened no matter what kind of file it is. A media folder that is really a link gets written through to wherever it points. The export should only read regular files and should refuse, with a clear message, to use a linked media folder.

Right now StripRtfFirstLineIndent opens its source with a plain QFile::open in ReadOnly mode, so a FIFO, a device or any other non-regular path gets opened and read. Other readers in the project are moving to platform::OpenForReading, which reports a ReadOpen result. I'll use it here too and keep the existing behaviour of quietly returning 0 on any result other than Ok. This function has no prompt of its own, so no NotRegular message is needed. The write side through QSaveFile stays the same.

In ExportRtfToHtml, the loop over media folders calls platform::MakeSharedFolder and only complains if the result is not a directory. A symlink to a directory passes that check. Before making each folder, I'll check QFileInfo(made).isSymLink(). If it is a link, I'll prompt with a new message, kMediaFolderIsLink, and return kFolderNotMade. CRtfToHtml::WriteMediaFile also refuses linked folders, so there are two checks. Tests should cover a linked media folder, which must give the prompt and kFolderNotMade with nothing created inside the target, and a FIFO passed as the RTF path, which must return 0 without blocking.